Deleting expenses (frais) or social-security rows only removes the matching rows from the list grid. The expense total and the per-category totals stay as they were, so the page shows amounts for notes that no longer exist until something else refills it. The social-security page has the same kind of problem. After a deletion, each page should show exactly what the database holds, with the list, the overall total and the category totals all updated straight away. Users should not have to leave the page and come back to see correct figures.

Right now RemoveFrais deletes the selected expenses. It then queries each id again with SELECT 1 FROM frais WHERE f_id = ? to work out which rows really went, because notes linked to contracts are kept. It passes those ids to removeRowsWithIds, which walks the grid from the bottom and drops the matching rows. RemoveSS calls the same helper with column 9. A comment on the helper says it only exists until the page's own fill is there. The catch is that the helper touches only the list. The total label and the category totals grid are left untouched.

Since the pages have fill functions, I want to refill instead of patching rows. For expenses that means rempliListeFrais and then a new refillExpenseTotals in the expenses list code. It calls rempliCumulsFrais with the key taken from the Cumuls_Col preference, so the totals keep the grouping the user chose. For social security it means rempliGrilleSecuriteSociale. Refilling also takes care of the partial case: notes kept because of contracts reappear from the database, so the per-id check goes away. With nothing left using removeRowsWithIds, I can drop it. I keep clearSelection, and call it after the refill and the panel reset. The message about undeleted notes stays as it is. I also need the two new includes.

The test should add an expense in a category, check that the total and that category's total have changed, and then delete it through bttnFraisMultiDel and the confirm button. It then checks that the row is gone from the database and from listeFrais, and that pnlFraisTotal and the category cell are back to their earlier values.